The local fax simulator reports a listener that cannot be opened in a different way from the rest of the project. Its listen call returns false and fills in an error string. Callers have to check that flag by hand, and it is easy to drop the message. Opening a listener should instead fail through the project's usual error exception, and that error should name the port that could not be opened. While touching the simulator's header, its member fields should follow the member naming style that the other classes now use.

Right now FaxSim::listen takes a TLS configuration and a QString pointer. It returns false when the plain or TLS listener fails to open, and puts the reason in *error. Elsewhere, the submission client already reports failures through VelquinError from common/velquinerror.h, so the simulator is the odd one out. A bool-plus-out-parameter makes each caller write its own check and formatting. A forgotten check silently leaves a simulator with no port. I'm changing listen to return void and throw VelquinError, with the message naming the port that failed. Because both listeners go through the same call, the port in the message is what tells the caller which one failed.

Along with this, the fields in SimSession and FaxSim move from the f prefix to m_ (m_socket, m_options, m_inbox, m_plain, m_ssl and the rest). That matches the rename going on in SubmissionClient. It is purely mechanical, but every use in the simulator's source file has to follow it. The source file also needs to include the error header.

Something I still need to check is whether an exception thrown partway through leaves the plain server listening when the TLS one fails. The servers are probably QObject children, so they get cleaned up with FaxSim, but I should make sure a half-started simulator doesn't keep a port bound. Every caller of listen, probably the simulator's main and any test fixtures, has to drop the error-string handling and either let the exception propagate or catch it and print its message. A test should occupy a port first, then ask the simulator to listen on it. It should assert that VelquinError is thrown and that the message contains that port number. A second test should confirm that a normal listen still reports the bound plainPort and sslPort.